The download wrapper around the Inet component shows its own message boxes and switches the screen mouse pointer by itself. That ties it to the GUI. A headless caller, such as the download benchmark, has to swap a global message-box handler just to stay out of a modal wait. After the box closes, the failure details are gone, so the caller cannot use them. Transfer state and access type are bare numbers (0, 1, 2). The caller should decide how messages and the busy state are presented. The wrapper should keep the last failure for the caller and use named states.

Today clsInet is default-constructed and reaches straight into the UI. When RequestFile traps an error, it builds a long CRLF-joined text and calls MsgBox with the error number, the description, the Inet response code and info, and InetErrDescription. Inetd_StateChanged does the same twice: once for icError, with the title "Fehler", and once in its trap handler. collectBody sets the screen pointer to hourglass and back. The outcome of a transfer is an integer DownloadStatus, where 0 is outstanding, 1 is complete and 2 is failed. InetAccessType is also a raw integer. Once a box is dismissed, nothing of the failure remains except DownloadStatus being 2 and, for a refused request, RequestRefused being set.

This is a problem because every caller inherits the GUI behaviour. The benchmark installs a MsgBox handler around the whole run only to print to stderr. A test cannot check what was reported except through that global hook. The batch code cannot record which failure ended a download, because the wrapper never keeps it.

I'd rather not add another global hook. Instead, clsInet should take a reporter by reference in its constructor. It offers showMessage and setBusy, and every box and pointer change goes through it. The message texts move into small builder functions that take the number, the description and the component's response code and info, so they can be checked without a wrapper. I'll fetch the component details through one helper so all three paths read them the same way. DownloadStatus becomes an enum of Outstanding, Complete and Failed, and the access type becomes an enum as well. The access type is cast to qint32 only where it is handed to Inetd. Failures go through one fail() that stores number, description and the text actually shown, and then sets Failed. The member initialiser order against Inetd needs a look so that the reference is bound in declaration order.

Some cases need care. RequestFile must clear any stored failure at the start, so a reused wrapper does not report an earlier error. The icError branch has no trapped number of its own, so I'll record the response code and response info as the number and description. The handler path has to call setBusy(false), because collectBody may have thrown after setting it true. A refused request still sets RequestRefused and counts as finished.

Callers have to follow. The benchmark drops the global handler swap and passes a local reporter that prints to stderr. frmMain's batch view implements showMessage through MsgBox and setBusy through the screen pointer. The view is now created before the wrapper, because the wrapper holds a reference to it. A scope guard releases objInet on every exit path, so the wrapper never outlives the view. DownloadBatch takes a clsInet reference instead of the unique_ptr. It therefore no longer resets the wrapper on cancel, and it compares against the enum. Its own boxes for a refused folder or a failed write move to the view as well.

A test should use a fake reporter that records messages and busy calls. For a refused request, it should see Failed, RequestRefused set, one message, and a stored failure whose number and description match the trap and whose shown text equals the message text. For a completed body, it should see Complete, and setBusy called with true and then false. A second request should start with no stored failure.